When a list writer emits a large item, adding the extra indentation after each line break currently costs one string append per character of the dumped item. That is needlessly slow for big items. Output should stay byte-for-byte identical but be produced with less per-character work.

Today JsonListWriter::Add dumps the item and then walks the text one char at a time. It appends each char to `indented`, and after every '\n' it also appends four spaces. The reservation of size plus size/8 is already there, so reallocation is mostly handled. What remains is the per-byte append and check. For large items, that is the hot path. I plan to search for each '\n' with find and copy the whole run up to and including it in one append. Then I add the four spaces and finally copy the tail after the last break. I prefer this to a regex or stream-based replace because it is simple, allocation-free beyond the reserve, and keeps the exact same bytes.

Edge cases: text with no newline goes straight to the final tail append. A trailing '\n' leaves from == size, so the tail append adds nothing, and the four spaces still follow, matching the old behavior. Breaks right next to each other each get their own indent. `text` can now be const. A test should compare output for an empty item, a single-line item, a nested multi-line item, and one ending in a newline. The expected strings should show four spaces after every break, unchanged from before.